On a desktop where GTK's file-chooser settings schema is not installed, choosing Open Gate or Open Swoop from the menu ends the program. Any unsaved work is lost, and the user is not told why. We already avoid writing to that schema when it is missing, but the chooser dialog itself still crashes. We want the program to keep running in that case. The user should get an error that names the missing schema and says that the gate or swoop file can still be loaded by dropping it on the window.

Right now file_chooser_settings_apply asks the default GSettingsSchemaSource whether "org.gtk.Settings.FileChooser" exists. It returns false when it does not, so that g_settings_new never aborts. That guard only covers our own writes of startup-mode and sort-directories-first. on_open_activate still calls gtk_file_chooser_dialog_new whether or not the schema is there. The toolkit's chooser needs the same schema, so it probably takes the program down when the schema is missing, before our guard matters at all.

I will move the lookup out into its own function, file_chooser_schema_installed, and declare it in the header. I will keep the schema name in a single constant so the lookup, g_settings_new and the error message all use the same string. file_chooser_settings_apply will call the new check instead of doing the lookup itself. on_open_activate will call the check before it builds the dialog. When the schema is missing, it reports through show_error from gui/dialogs.h, naming the schema and telling the user to drop the gate or swoop file depending on which item fired, then returns. That is better than quietly doing nothing, because the user learns the reason and the way around it. The lookup is cheap, so there is no need to cache it. The user could also install the schema while the program runs, which is another reason to check each time.

The edge case to keep in mind is a null default source, which must count as "not installed", the same as a failed lookup. The schema reference has to be released on the success path. Drag and drop, and probably files given on the command line, do not use the chooser, so they are unaffected. A test should check that file_chooser_schema_installed agrees with the lookup, and that with the schema absent, activating either open item shows the error and creates no dialog.